The history side panel is static. It shows the folders and pages from when it was built. It ignores visits made while it is open, and it keeps calling the old day "今天" after midnight. Nothing in it can be searched and nothing can be deleted. Users want three things. The list should follow new visits, keeping their selection, and catch up when the panel is shown again. "Today" should roll over at local midnight. There should be a search box over titles and addresses, plus a right-click menu with "删除" and "删除此网站的全部记录", and deletions should also reach other history views such as the start page's recent list.

At the moment the constructor builds the header, the list model, the selection and the item factory, then calls BrowseFolder({}), and that is the whole lifecycle. Refresh() only re-reads the browser and reloads when something changed, and only when someone calls it. Nothing listens to the store, so visits added while the panel is open never appear. Period names like "今天" are computed once and then left alone, so the list goes stale at midnight. The factory's setup lambda attaches only a hover controller, so there is no way to act on a row.

For live updates I connect to the store's SignalChanged. Refreshing on every signal is wasteful, because a page's visit and its title come in one burst. So StoreChanged marks the view stale and schedules a single idle refresh, and only when the view is mapped. A hidden panel just stays stale, and signal_map refreshes it when it is shown again. Refresh has to keep the user's place. Before re-reading I remember the selected entry's Item.Id, then after Reload I look for that id and select it again if it is still there. An index would point at the wrong row once new entries arrive on top. The selection can vanish entirely, as when the panel is cleared, so I add ClearEntries to empty both the model and the selection.

For midnight I could poll on a fixed timer, but I'd rather aim at the day boundary. Reload records FShownDay from FStore.Today(). A one-shot timeout fires after UntilNextDay(FStore.Now()) and marks the view stale if the day has moved on, then re-arms itself. That delay is clamped to between one second and five minutes. The lower bound stops a frozen or injected clock from making the timer spin. The upper bound covers a machine that slept through midnight: a long timeout may not fire on time after a suspend. Using the store's clock rather than the system clock lets a test move time with a fake clock.

Search goes through a Gtk search entry placed above the header. Its search_changed handler calls SearchFor, which hands the text to the browser and reloads. Removal is a Gtk::PopoverMenu parented to the view and backed by a "history" action group with remove and remove-site. The right-click gesture is installed in setup, so it has to find its row's position when it fires. It keeps a raw ListItem pointer, not a RefPtr, because a strong reference would form a cycle between the row and the item. Positions can be GTK_INVALID_LIST_POSITION and that case is skipped. PopupMenu only opens for entries where CanRemove holds, selects the row, and turns the click point into view coordinates. After removing an entry the selection moves to the same index, clamped to the last remaining entry. Because the popover is parented by hand, the destructor has to unparent it and disconnect both pending sources, so no callback runs against a destroyed view.

Other pieces have to change with this. THistoryBrowser needs Search, CanRemove and Remove. Refresh has to re-run an active search, or fall back to the root if the current folder no longer exists. Removing a site folder inside a period should limit the deletion to that period's days. The platform layer needs UntilNextDay, and the store needs SearchPages and an injectable clock.

The tests should cover several cases. A new visit shows up while the view is mapped and the selection stays. A visit made while the window is hidden appears once it is shown again. ClearEntries leaves no rows and no selection. With a clock half a second before midnight, "今天" becomes a named day after one second. Search is case-insensitive, covers addresses and short CJK terms, and works with quotes in the text. Both menu commands remove the right entries, and the start page's RecentPages reflects the deletion. UntilNextDay must be right on the days summer time starts and ends.